The permanent sprite and sound loaders each carry their own copy of three things. One is the routine that fills in a loading line from the data. Another is the fetch of an interface string that ends the program if the string is missing. The last is the "RESOURCE FAILURE" log message. The copies have already drifted: the sound one has its own helper, while the sprite one writes the fetch inline. The format routine has no test, and its output has no size limit. I want one shared, tested behaviour for formatting data text. The progress lines, fatal reports and failure logs should stay exactly as they are.

Today the sprite loader defines Priv_FormatLine in an anonymous namespace. It takes a format string from the data plus one text argument, replaces the first "%s" with the argument, turns "%%" into "%", and copies everything else through. It builds the result as a std::string. The sound loader has a near copy, Priv_FormatLineWithEmptyArgument, which drops the first "%s" and turns "%%" into "%". It also has Priv_GetLoadingLine, which wraps U_Pak_GetString on the interface list and calls U_Assert_FileFailure with "G_Resource" and a line number. The sprite loader spells the same fetch out inline twice. Both Load functions build the same RESOURCE FAILURE log by hand. The only differences are the "Sprite"/"Sound" word and the type constant.

My plan is to move the fetch and the failure log into the shared resource module as G_Res_GetInterfaceString and G_Res_LogLoadFailure. The header comment should state the fatal behaviour. The log function picks "Sound" when the type is kG_Res_Type_Sound and "Sprite" otherwise, which covers both callers. The operation text and line numbers 538, 560, 574 and 594 pass through unchanged, so the fatal reports read the same as before. I could just make the sound file's helper public, but it lives in a sound-specific file. The sprite code would then depend on sound code, so the resource module is the right home.

The format routine belongs in the string utilities, not the resource module. It is general, and it is the one piece worth a unit test. I'll write it as U_Utils_String_FormatOneText into a caller-supplied buffer with a size. Then it fits U_Utils_String256 and drops the std::string allocation, and both loaders can use it with an empty argument. Its edge cases are these. A null buffer or a zero size does nothing. A null format or a null argument counts as empty. Output is cut to size minus one characters and always terminated. A lone trailing "%" is copied as is, because its next character is the terminator. After the first "%s" is used, any later "%s" stays literal. Other sequences such as "%d" or "%n" pass through unchanged, so data text never reaches printf as a format.

Once the helpers move, the sound file no longer needs U_Error.h, and neither loader needs <string>. Someone still needs to check that the shared resource source already includes what U_Assert_FileFailure and U_App_Log need. They should also check that the utilities header has size_t available.

The test should cover a plain "%s" replacement and that only the first of two "%s" is replaced. It should check that "%%" becomes "%" while "%d" and "%n" stay literal, and that a bare "%" and text with no marker come through as is. It should also use a small buffer to show that output is cut and terminated, for example six bytes giving five characters.